A batch that loops creating and dropping a temporary table of the same shape gets a fresh schema generation on every create or drop. So its cached translations are thrown away and redone on each pass. Returning to a schema state already seen should let earlier translations be reused, which keeps such loops fast.

Today makeTempTable takes only the name, the DDL and whether the table is keepable. A kept table is tracked by name and DDL only. Session::schemaChanged bumps schemaGeneration_ unconditionally, so every CREATE or DROP of a #temp table invalidates the batch cache, even when the schema ends up exactly as it was one iteration ago.

I want each set of live kept tables to keep the generation it first received. The DDL alone does not capture what translations read from the catalogue: nullability, identity and default text. So makeTempTable needs the ColumnInfo vector, and the header must include the catalogue header for it. The two callers, runCreateTable and runSelectInto, pass their cols. Each kept make, re-keep and drop tells the session. Only a statement that did nothing else counts, so a multi-target DROP does not, and neither does a rollback. Generation numbers must never be reused, including across translations carried over for reuse. The map of remembered states needs a cap. A test should pin down that create, drop, create again reuses the first generation's translations, and that a different layout gets a new one.